Listing printers through CUPS can crash or misbehave when the scheduler returns a "printer-name" attribute that has no value or is not text. The null string gets passed straight into the UTF-8 conversion. Such entries should be skipped so the rest of the printer list still comes back.

In CupsSpooler::printerNames I walk the attributes of the answer and, for each one named "printer-name", push back utf8ToUtf16(ippGetString(attribute, 0, nullptr)). ippGetString can return null when the attribute carries no value or its value is not a string type. That null then goes into utf8ToUtf16, which probably assumes a valid C string. I don't want to throw the whole list away or raise an error because of one malformed attribute. I'll skip just that entry and keep collecting the rest. I'm also changing the name check into an early continue so the new null test reads flatly. A short comment will say why the pointer can be null.

A test should use a scheduler answer that mixes a valid printer name with a valueless or non-text "printer-name". It should check that only the valid name is returned and nothing crashes. Names with real values should come back exactly as before.